The site-id test in Stages checks a FIFO case alongside a link, a malformed id and a shared id. On Windows it prints a note and skips that case, and under Wine even opening a FIFO can hold the Wine server. The FIFO case and its platform helpers should go, so the test runs the same cases on every system.

The Linux test helpers define kFifosExist as true and a makeFifo that calls mkfifo with mode 0600. The Windows/Wine side sets kFifosExist to false and has a makeFifo that just returns false. The header says these exist only for Linux, and it warns that under Wine merely opening a FIFO could hold the Wine server. Only one test uses them: the SiteIdIsConfiguredOrDrawnOnceAndKept loop. It skips the "fifo" row when the flag is false and prints a note through std::cout.

I am removing the FIFO row rather than adding more platform guards. It adds a branch and a platform difference, and it risks a hang, so keeping it costs more than it gives. With it gone, I drop kFifosExist and makeFifo from the header and from both platform sources. I also take the "fifo" arm out of the ASSERT_TRUE ternary, update the loop comment, and remove the now-unused iostream include. The link, malformed and "others may write" rows stay as they are, still checking that none is taken as the site's id and none is written. I should grep for any other user of makeFifo or kFifosExist before removing them.